The lottery panel is tied to the main window. Its constructor takes the whole MainWindowControls struct, and it includes the main window's control header and the HtmlView header from ui/main. So the panel cannot run in any other window, and it cannot be tested with a small set of widgets.

The panel should depend only on the handful of widgets it actually drives: selector, grid, past-draw list, labels, recommend button and statistics view. Shared widgets such as HtmlView should live in a common UI location rather than under the main window, so that other windows and the panel can use them without reaching into ui/main.

Today LotteryPanel takes a const MainWindowControls& in its constructor and keeps that reference as m_controls. Every routine reaches its widgets through controls(): showNoRecommendation, pastDraws, showPastDrawList, onRecommendClicked and applyRecommendation. The widgets it touches are librarySelector, recommendationGrid, pastDrawList, libraryInfo, selectedLine, combined1, combined2, recommendButton and statisticsView. The panel has no use for the other main-window fields, such as the overlay picture and click area. Even so, it includes ui/main/main_window_controls.h and forward-declares MainWindowControls, so it depends on a window that is not its own.

I'll add a LotteryControls struct under lottery/ that holds just those pointers. The panel will take it by const reference. The main window gets a lotteryControls(const MainWindowControls&) function that copies the fields across. I could have kept a reference to a narrowed view, or made LotteryControls a base of MainWindowControls. The first would leave the panel holding a reference to a temporary the caller builds inline. The second would keep the layout coupling I am trying to remove. So m_controls becomes a stored value: const LotteryControls. That is cheap, because it is only a few pointers. The widgets themselves must still outlive the panel, and I'll update the header comment to say so. The grid binding, m_grid(*windowControls.recommendationGrid), keeps reading from the constructor argument, which is fine.

In the same pass, html_view, html_page, design_fonts, design_label and overlay_picture move from ui/main to ui/common, since they are not main-window specific. That touches includes in main_window.cpp, the window source that includes window_geometry, the HtmlView implementation, and several tests and the bench. Anything else still including ui/main/html_view.h needs a grep. The main window's panel construction also has to pass lotteryControls(controls) instead of the raw struct. I still need to find that call site.

For testing, the existing main-window tests should behave exactly as before: recommendations fill combined1 and combined2, past draws land in pastDrawList, and the button captions and enabled state change. It would also be worth building a LotteryPanel from a hand-made LotteryControls with a few standalone widgets. That checks the panel no longer needs a main window, and that lotteryControls copies every field, because a missed pointer stays null and would crash on first use.